When a file is read with time-resetting on, its access and write times are put back afterwards by looking the file up again by name. If someone who can write the directory renames the file and leaves a symbolic link in its place while a privileged run is reading it, the restored times land on whatever the link points to, and the file that was actually read is left untouched. Restoring times must always apply to the file that was read, never follow a name that has changed meanwhile, and should be covered by a test on disk.

As I understand it, digest_file opens the listed entry through the folder, reads it for the requested digests and, when reset_times is set, writes the saved stamps back by path once reading ends. That second lookup by name is the weakness. Between open and reset the name can come to mean something else, and a link at that name is followed, so the stamps get written onto an unrelated file. The earlier test in this suite only covers the calm case: stamps restored, a read-only file staying read-only, and a vanished file reported as kGone without a reset failure.

The fix I want is to set the times through the handle that was read, or at least to check that the name still refers to that same file and refuse otherwise. Reopening by name with a no-follow flag looks tempting, but it still races a plain rename-and-replace with another regular file, so it is not enough. A handle-based reset, like futimens or SetFileTime on the open input, ties the stamps to the object that was really read. I still need to check how the platform layer exposes this and whether the read-only case needs the handle opened with suitable access, since a read-only file must keep its permissions.

For the test I need the swap to happen at a precise moment, inside the read. A platform double that passes every call through to the real platform and, on its first read_input, renames read.txt to read.txt.moved and leaves a link to victim.txt in its place gives me that deterministically. It registers itself with set_platform in its constructor and clears it in its destructor, so scoping it to a block keeps later code on the real platform. On Windows under Wine there are no symbolic links, so the test skips there.

The test should pin down two things. First, victim.txt keeps its own distinct stamps, offset by seven seconds from the read file's, so any stray reset would be visible. Second, the moved file, which is the one that was read, gets its original access and write seconds back. Checking only the victim would let a version that skips the reset entirely pass, so both checks are needed.